When saving or exporting fails because the target is read-only or because its folder does not exist, the error message falls back to a vague generic text. Users should get a message naming the read-only file, or the folder that does not exist, so they can fix it.

FileFailureText builds a user-facing message from a CFileException. It switches on m_cause and covers fileNotFound, badPath, accessDenied, isFolder, diskFull and tooLarge. Anything else falls into the generic case. The exception enum is gaining readOnly and folderNotFound, probably because the new output-file writing code, which creates files beside the target and renames them, can tell these failures apart. Without matching cases the switch would let these causes fall through to the generic text and lose the distinction.

For readOnly I name the file. For folderNotFound I name the folder, because that is what the user has to create. I take it from std::filesystem::path::parent_path. A bare file name has an empty parent, and I show "." for it so the sentence never reads "The folder  does not exist." How FromErrno maps errno values onto these causes still needs a look. A test should check both texts, including a name with no folder part.